The investment list's caption, " Total Value of the <name> portfolio: <total>", is glued together in English inside the reports library, so German-language sessions show it untranslated. Other sentences that the libraries compose have the same problem: the currency-symbol refusals, performance date texts, heat-map and risk-source texts, and chart point titles. These sentences should reach the interface as translatable messages, each with its portfolio name and total filled in, so a localized session reads them in its own language. Plain-text outputs should still get the exact English text they get today.

Today BuildInvestmentList sets InvestmentList::caption, a std::string, by concatenating " Total Value of the ", the portfolio name, " portfolio: " and the whole-units FormatMoney result. A translator has nothing to work with, because the sentence is split into fragments with the values between them. I am changing caption to a Message built from one BREVANTA_TEXT("Reports", " Total Value of the %1 portfolio: %2") with the name and the formatted total as arguments. The whole sentence then goes to translation, and the word order can move around the placeholders. I prefer this to translating the pieces separately, because German may need the total or the name somewhere else in the sentence.

Callers that need plain text call .English(). These include the HTML writers around RiskSourceText, HeatMapPeriodText, HeatMapLegendText and GrowthPointText, which are probably being turned into Messages as well. The header for InvestmentList needs core/message.h. In the tests in this file I compare list.caption.English() with the same strings as before: the "$1,234,568" total, the empty portfolio's bare "$", and the "$221" after an emptied investment. This pins down that the English rendering has not changed. For the unknown portfolio the caption was an empty string, so I keep asserting that English() is "". That holds only if a default Message renders as empty, which I still need to check. The locale test in the other money file needs the same .English() adjustment.